The comments in the test helpers' headers are wordier than they need to be. The class comment and per-method notes on AudioCapture spread short facts over many lines. They should say the same things more tightly, so the headers read quickly. Nothing the helpers do should change.

AudioCapture records the test sound server's sink, named by $ORVO_TEST_SINK, through its monitor at 44100 Hz stereo 16-bit. It keeps a silent stream running so the null sink never goes idle. Today that explanation takes four comment lines. Start and Left each also carry a one-line comment above the declaration. I want to keep every fact: the rate and format, why the silent stream exists, that Start returns false when no samples arrive, and that Left gives the left channel so far scaled to -1..1. I'll fold the silent-stream reason into a parenthetical and move the two method notes to trailing comments.

This is comment-only work, so the declarations stay exactly as they are: kRate, the destructor calling Stop, Start, Stop, Left, and the ScratchDir member. The same trimming is under way in the other test helper headers, and their wording should stay consistent with this one. No test needs to change. The only check is that the header still compiles and the existing audio tests behave the same.